Lookups today can only ask WHOIS or DNS. Many registries now answer RDAP, and for some zones that is the better source. I want a third lookup type that uses RDAP for zones that publish a service and falls back to WHOIS for the others. The zone-to-service map should stay current through a periodic refresh.

Separately, the rank checks (Google, Alexa, AltaVista, AllTheWeb) are on by default, but those services no longer answer. Every item ends up with a failed query. They should be off unless a user turns them on. When a rank stage fails, the user should be able to see which one it was.

Right now the manager header keeps `ManagerOptions` with `LookUpType` and four rank switches, each defaulting to 1. The WHOIS stage always goes out as a WHOIS query to `whois_server_src`, both in `StartLookup` and in `CheckAgain`. `LookUpType` only separates WHOIS (0) from DNS only (1). So the rank stages run for every item by default. The services behind them are dead, which makes each item collect a failed query and stay with its stage pending.

On the rank side, the simplest fix is to change the four defaults to 0 and state why in the struct comment. Users who stored 1 under Options still get the rank stages. The existing "every stage runs" test therefore has to write those four values itself before it starts the manager.

A failed rank query leaves its stage pending, so a front end has a way to name it. I'll add a static `pendingRankStage(const TaskItem&)` on the manager. It returns the stage name ("Google rank" and so on) and an empty string for the DNS and WHOIS stages. The natural place for the names is the stage table in the implementation file, since it already walks the stages in order.

For RDAP I'll define `LookUpType` value 2 as "RDAP where the zone has it, else WHOIS". I won't add a whole separate lookup mode, because RDAP carries the same verdict as the WHOIS stage. The choice of query becomes one helper, `whoisStageQuery`. It returns the query kind and fills in the server, or the URL for RDAP. Both `StartLookup` and `CheckAgain` call it, and `CheckAgain` can no longer hard-code `QUERY_WHOIS`.

The map from zone to RDAP service comes from a bootstrap object that the front end injects through `setRdapBootstrap`, held as a `shared_ptr` member. When none is set, the manager uses a built-in snapshot and never refreshes it. That keeps tests and the command line offline. `refreshRdapBootstrap` is called from `StartLookup` and only acts under type 2, doing the weekly refresh. `applyRdapAnswer` turns an RDAP reply into the item's verdict and sets or clears the doubtful mark.

The edge cases are zones with no RDAP entry, which must go to WHOIS with the usual server, and items whose pending stage isn't WHOIS, which must keep their kind untouched. Tests should check that a default manager runs no rank stage, and that `pendingRankStage` names the stage and is empty for DNS and WHOIS. They should also check that type 2 sends an RDAP query only for zones listed in the bootstrap. Neighbouring tests should also pin down that a failed DNS check leaves the item unchecked with its flags pending.